Saving an avatar reads the stored sequence counter by throwing and catching an exception whenever the value is missing or unreadable, and it always is on an account's first upload. The counter should be read without exceptions and still fall back to zero.

Today SaveAvatar calls std::stoll on state.profile["avatar_seq"] inside a catch-all and resets the sequence to 0 on any failure. For an account that has never stored an avatar, that entry is probably empty, so stoll throws on every first upload. That is ordinary control flow paid for with an exception, and it is noise when running under a debugger that breaks on throws. The catch-all also hides whatever else might go wrong in that block. I'd rather parse with std::from_chars, which needs the added charconv header, and keep a reference to the stored string. from_chars leaves the output untouched on invalid input or overflow, so the sequence stays at its initial 0, which matches the old fallback.

There is one small difference. stoll skipped leading whitespace and accepted a leading plus sign, and from_chars accepts neither. The counter is written by this function via to_string, so that should not matter. Trailing garbage parses its leading digits in both versions. A test should cover the first upload giving "head-1" plus the extension, consecutive uploads incrementing, and a non-numeric stored value restarting at 1.